The text file reader and writer call the operating system's file functions directly. They open, stat, truncate and change flags on raw descriptors, and they use error codes that not every platform defines. That ties the text layer to one kind of system, and it repeats file-handling logic that belongs in the platform file layer. I want both classes to sit on the shared platform file type, with every current behaviour kept. I also want a way to ask whether a path name is taken by anything at all, including a link that points nowhere.

Today TextFileWriter's constructor does a lot by hand. It rejects a path with an embedded NUL as InvalidFilename. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, so that opening a FIFO never waits for a reader, and it turns ENXIO into AccessDenied. It then runs fstat, rejects a FIFO or socket as if EACCES, truncates only a regular file, and clears O_NONBLOCK again on a device. It keeps an int fd_ and a regular_ flag. The move constructor and move assignment swap in -1 by hand. TextFileReader holds the same pair of fields and has its own FailWith. MappedIoCode names EDQUOT unconditionally, which will not compile where that code is missing.

I'll have each class hold a SystemFile. The writer constructs it with Access::CreateOrTruncate. Replacing adopts the replacement's handle through SystemFile::Adopting. IsOpen and IsRegularFile then delegate to it, the moves become plain member moves, and both FailWith helpers, the fd_ and regular_ fields, CloseQuietly, HasEmbeddedNul and the POSIX includes can go. The other option the code suggests is to wrap each call in platform #ifdefs inside the text classes. That would leave the open logic duplicated between reader and writer and mixed into text handling. EDQUOT still gets an #ifdef guard, because the errno mapping stays here.

The risk is losing behaviour in the move. SystemFile's create-or-truncate path has to keep several things: the NUL check, the non-blocking open, ENXIO mapped to AccessDenied, refusal of FIFOs and sockets, truncation of regular files only, and blocking writes to a device such as /dev/full. I still need to check that. Adopting also needs care. The replacement owns that handle, so I have to confirm that Release, Abandon and SystemFile's own destructor don't close it twice. The reader's open path needs the same check against its old code. I'll also declare NameInUse. FileExists probably follows links, so a dangling link reads as absent, and NameInUse has to report it as taken.

Tests should cover these cases. A writer on a FIFO fails with AccessDenied and does not hang. /dev/null opens and reports as not regular. An existing regular file is truncated. A path with a NUL gives InvalidFilename. A moved-from writer or reader reports not open. A Replacing writer that is dropped unfinished leaves the target untouched. ENOSPC still maps to DiskFull. NameInUse is true for a dangling symlink and false for a free name.